The test of transfers where a required new value is missing only checks simple placements of the original element. It does not check a value that sits behind empty copies, at the top level and in earlier sequence items, or copies that are empty at every level. Both should be covered, so that any change to how elements are walked cannot stop the failure from being reported, or report it wrongly.

The cases in RequiredNewValueMissingFailsOnlyWhereTheOriginalIsThe… each build a dataset with a lambda and state whether the transfer is expected to fail. One existing case puts "Nested^Name" into a sequence item. None puts empty copies of the same tag in front of the non-empty one. Element walks across the project are being moved to one-pass helpers such as ElementsOf and ItemsOf. A walk that stops at the first DCM_OtherPatientNames it meets, or treats the top-level empty copy as the answer, would probably still pass every current case, so I want cases that catch it.

I add two cases to the same table, without touching the loop that runs them. In the first, an empty DCM_OtherPatientNames is at the top level, and DCM_RequestAttributesSequence holds three items with "", "" and "Nested^Name". The failure must still be reported, because a value exists deeper in the dataset. In the second, the tag is empty at the top level and in a single item, so nothing should fail. Taken together they show the check looks at every occurrence and that empty values do not count. The third field stays false, as in the case above them, so that only the placement of the values changes.